Deciding whether a connecting line runs through a label's box is fragile when the line only grazes the box. A line that lies along a side of the (shrunk) box, or ends on one, should count as standing beside the label. Today, whether such a touching line counts as crossing seems to depend on tiny rounding in its direction. That matters because label placement treats a crossing line as a conflict. I want a plain, predictable rule: a line crosses a label's box when one of its ends lies strictly inside the box or it properly cuts through one of the box's sides.

Durchquert first moves both ends of the segment into the cell's own axes, with u along the text and w down across it. It then shrinks the cell by `innen` on every side and returns false if nothing is left. After that it clips the segment slab by slab, in the Liang–Barsky way. For each axis it divides the distances to `lo` and `hi` by the direction component `d[i]`, narrows [t0, t1], and rejects once t0 >= t1. Only an exactly zero `d[i]` goes through a separate boundary check. So a segment that is almost parallel to a side and sits on that side goes down the division path. The result then probably depends on how that tiny component rounds. "Touching is not crossing" is meant as a geometric rule, and it should not hinge on that.

I'd rather state the test directly in terms of the rectangle. The segment crosses if either end is strictly inside the open rectangle (u1, u2) × (w1, w2). It also crosses if it properly crosses one of the four sides, meaning each segment's ends lie strictly on opposite sides of the other. I check that with sign products of cross products, with no division. An end on a side, or a segment collinear with a side, gives a zero product, so it counts as touching. I keep the early false return when the shrunk cell is empty, and the same signature, so callers need no change.

There is one edge case I have to weigh. A segment running exactly through two opposite corners crosses no side properly and has no end inside, so this rule reports it as not crossing, although the old clipping would have reported it. Such a line can only come from exact coincidence in twips, so I accept that for now. Still, a test should record the behaviour so it is a known choice.

The tests should cover these cases:
- an end strictly inside returns true
- a segment fully outside that cuts two sides returns true
- a segment lying on a side, or ending on one from outside, returns false
- a nearly axis-parallel segment along a side returns false
- a rotated cell, so that the axis transform is covered
- `innen` large enough to empty the cell returns false